Several source files do not follow the project's usual layout. Some lines run past the column limit, and some blocks use four-space indents with the opening brace on its own line. Reformat them to the common style, with no change in behaviour, so that reviews and diffs stay clean.

In this header, the declarations of standardPage and pageE2 are each written on two lines. The first line packs three string parameters and runs past the column width that the rest of the code keeps to. The definitions in the matching source file have the same problem. Other files break the style in other ways. findHDSArrayType and getHDSArrayMaxLdevNumber use four-space indents with braces on their own lines. HDSArrayTypes is indented the same way. The trailing comments on the metadata constants are misaligned. The SCSI helpers contain one-line switch cases and long calls.

I'll rewrap each signature so that two parameters sit on each line, aligned under the open paren. The names, types and order stay as they are. This keeps the header and the definitions in step, so the two still read alike. I'm touching whitespace only, not names or logic, so nothing needs a test beyond the build still compiling. The existing tests should pass unchanged.